Parsing a module from Python costs more than it should. For every call, the parse entry points copy the source text and the file name into fresh strings before releasing the interpreter lock. When a composable module is compiled, the finished tree is then walked a second time just to count its nodes. Both are wasted work on large sources. The parse should read the caller's text directly while the lock is released, and the node counts should come out of the parse itself. The resulting ASTs, modules, counts and syntax errors should stay exactly as they are today.

Today parse_without_lock copies source and filename into std::strings and hands them by value to parse_source_timed inside binding::without_gil. kCompileComposable then calls count_module_nodes on the finished tree. It also takes yet another std::string(call.text(0)) to store in NativeModuleData. So the source is copied twice, and the tree is walked once more after the parse.

The copies exist because the lock is released and the Python objects could in principle go away. For kParseModule I think that concern doesn't hold. Call keeps a strong reference to every argument until it returns. A str never changes. Its UTF-8 buffer was made while we held the lock to read the argument, and it is freed only with the str. So a string_view into it is stable for the whole parse. I'll write that argument down at the call site, because it is easy to break later. For kCompileComposable the module needs its own copy of the source anyway, so I'll make that copy first, parse it, and move it into NativeModuleData. I could instead keep parse_source_timed and only drop the counting walk, but that still costs a copy per call. A new in-place entry, parse_source_in_place, forwards string_views and a pyparse::NodeTally to the parse_python_module overload that tallies as it builds. parse_without_lock takes the tally by reference, and its header comment changes to spell out the caller's lifetime duty. NodeCounts is built from the tally.

The risky part is the counting done during the parse. Nodes the parser builds and then drops, or builds on a path it backtracks from, must not be counted. Examples are a match that turns out to be a call, a with item that turns out to be a parenthesised tuple, an empty f-string format spec, and capture names against value patterns. Tests should check that the tally equals tally_module(m) for every accepted source, and should pin specific slot counts for those cases.